Three behaviours of the load loop have no end-to-end checks, and I am not sure they hold in both execution paths. First, a value-file row with fewer fields than the header must give NULL for the missing names, never the previous row's value, and an over-long value must be reported once. Second, a refused commit must be written and counted. Third, a failing text statement must write its error line, must stay silent under the skip code, and must stop the run under the fatal code. A run that hides any of these misreports the load.

The loop runs statements two ways. With PSMODE ON they go through prepared statements. A PSOFF prefix sends them as rendered text. Bind variables come from a value file named with data=, whose first line is a header. What happens on a short row still needs a look. If the bind buffers of the prepared path, or the rendered values of the text path, are reused between rows, a short row would quietly carry the last row's b or n. The script also declares STATIC n INT 0, so a fallback to that 0 would be wrong too. Today the loop tests only show that a value file feeds inserts at all.

I want the checks to go through the real binary against the sandbox server. Unit tests of the row reader alone would miss a stale bind in either execution path. The value file has rows "1,one,10", "2", "3,three", "4,four,40" and one row whose b is 300 L's. Each pass inserts once prepared and once as text, tagged 'prep' and 'text', over LOOP 60, so the table must hold 120 rows. Rows are picked at random. So the test cannot demand every combination. It collects the distinct a, b, n and via for a < 5 and requires each one to be in an allowed set where missing fields are NULL. It also requires at least 6 distinct tuples so both paths are really exercised. Standard error must be exactly the single line saying one value longer than 255 bytes is cut to 255 bytes, not one line per use.

For the failed commit I need a commit the server refuses reliably without killing anything. Inside an active XA transaction a plain commit is refused with 1399. The script runs xa start, an insert, commit, xa end and xa rollback, three times. The table must end empty. The output must hold "COMMIT-01399 : " three times, and the Total line's cfail must be 3. Statement 2, which I take to be the insert, must still show 3 executions: its work was lost, but it did run. A fault test that stops the server would be heavier and flakier for this.

For text failures, selecting from a missing table four times must write "EXECU-01146 : Table" four times. The report must list both statements, with the failing one at 0 executions, 4 failures and an average of 0 µs, so failed calls do not skew timing. With SKIP 1146 no "EXECU-" may appear. With FATAL 1146 the exit status must be 1 after exactly one error line. Standard error must then say "tideload: 1 of 1 workers stopped on their fatal error code".

If any of these fail, the fix belongs in the loop code, not the tests. The tests fix the wanted output so such a fix has something to aim at. I rely on helpers the harness probably already has, namely runScript, parseOutput, countOccurrences and e2e::mainStmt. Whether totals expose cfail and reports expose avg_us needs a check in the parser.

The edge cases worth pinning are these. A row with only the first field, and one missing only the last. A value past the 255-byte limit, which must be reported once. The skip code and the fatal code, each for text statements rather than only prepared ones.